Running out of emitter slots on a single particle material currently brings the whole process down with a fatal assertion. That is harsh for something that can happen at runtime. Instead, the emitter request should be refused with a none handle and one error line, the same way a full emitter pool already behaves.

The header comment says the capacity limits for emitters per material, particles per material and materials are fatal assertions that name the creation field to raise. It also says a full emitter pool refuses the emitter by returning 0. So there are two different failure styles for what is really the same situation, a request for an emitter that cannot be placed. The per-material emitter limit probably trips because gameplay spawns more emitters than the material was sized for. That is a runtime condition, not a setup mistake, so it should degrade the same way the pool case does.

I'll keep the assertions for particles per material and for materials, since those look like configuration limits. The creation path for emitters then needs to check the material's emitter slots, log one error line and return 0 instead of asserting. Callers already have to treat a value not above 0xFFFFFFFF as none, so they probably need no change, though that is worth checking. A test should fill a material's emitter slots, request one more, and check that it gets a none handle, that the process keeps running, and that exactly one error line is written.